The dynamics figures (day, month and year rows for the current conditions and period) can only be obtained by filling the window's grid, so nothing else can reuse them. Also, when the printer or the print file refuses a chart, the failure notice should give a reason.

Today FillDynamics(int Unit) runs the day, year or month query and puts the result straight into the grid. I want the rows to come from a separate calculation in ZorbRstDynCalc.h, so the window first needs a way to hand that calculation its input. I plan a member DynamicsSource(TQuery &Query, int Unit). It runs the query for the current conditions and period and returns a TDynSource. The caller owns the query and passes it in, so the source's rows stay valid while it is read. That is better than copying every row. The unit is named by duDays, duMonths and duYears. FillDynamics still uses 0, 1 and 2, and the two numberings may differ, so I need to check how they map before FillDynamics and FillDynamicsOfUnit go through the new member.

For printing, ChartPrintFailedText already gives the notice's first line. I am adding an extern ChartNotPrintedReason as the reason shown when the printer or print file refuses the document, and it needs a definition in the source file. Tests should check that DynamicsSource gives the same rows per unit as the grid does now, including an empty period, and that a refused print shows both texts.